The library verifier runs its checks on a pooled worker thread that lives on after a check ends. The digest's per-thread state is then only released when the pool tears down, perhaps after program exit. Each check's thread should finish and release that state before exit.

Right now LibraryVerifier::start hands run() to QtConcurrent::run and keeps the QFuture, and the destructor sets the cancel flag and calls waitForFinished. That waits for the task, but the thread belongs to Qt's global pool and keeps living after the task returns. So the digest's per-thread state, which is freed only when a thread ends, is probably torn down late, after the program has begun exiting. I could try shutting the pool down explicitly, but the pool is shared and that feels fragile. A dedicated std::thread per check, joined instead of merely waited on, guarantees the thread has really ended.

That brings an edge case. When start is called again after a check has finished, m_running is false but the old thread may still be unwinding after sending its result. So start must join a joinable thread before assigning a new one, because assigning over a joinable std::thread terminates the program. The destructor joins too, after setting the cancel flag. The header swaps QFuture for std::thread and needs <thread>. A test should run two checks back to back and destroy the verifier mid-run, to confirm there is no terminate and no hang.